The game's controls cannot be changed: steering and the other actions are fixed to set keys. Players want to rebind each action to a key and a second key, and have the choice kept in the settings file. That file needs a stable, readable name for every key of a 105-key keyboard, one that reads back to the same key.

The keyboard test already checks that every key of a 105-key keyboard, plus the game's own keys, has a set-one code through SetOneCode. It counts them in namesPerCode, expects 105 codes, expects code 43 to have two names, and expects SDL_SCANCODE_MUTE to map to 0. Nothing yet gives those codes a name. The bindings need to be written to the settings file and shown on the controls page, so each code needs a name of its own. Using SDL's scancode names is the obvious route, but they contain spaces and punctuation and they tie the file to SDL. I would rather keep a table in the rules layer, keyed by the game's own codes, in a physical_keys header.

The names must be plain letters and digits, with no comma, so a binding line can separate key names with commas. The test should go over every code in namesPerCode and check three things: the name is not empty, it uses only ASCII letters and digits, and looking the name up gives back the same code. It should also pin one awkward key, the non-US backslash, to the exact name "NonUSBackslash". The key handler, the menu drawing and the info screen will probably use the same names when they show bindings.